Unorphaning and re-addressing outbound items need to work with a front end that asks its own questions. Today the manager asks the re-address warning and the address questions itself, in the middle of the operation and blocking. The dialog also has to call Unorphan or Readdress twice, once without an answer just to get the refusals. Re-addressing copies the file and then deletes the original without checking the result, so a failed delete leaves the same mail queued twice. Questions should be asked before anything changes, the operation should only act on the answers, and a failed re-address must never leave duplicate mail.

Right now `Unorphan` takes an optional `FlavorChoice` and `Readdress` takes optional address text, and both do everything in one call. `Unorphan` refuses with 4032, 4034 or 4033 and returns false when no choice is given, so the dialog calls it once to probe and again with the choice. `Readdress` asks the 4021 warning for a bundle through `Show`, which blocks until a button comes back. It then runs `ValidateAddress`, which can ask 4035 or 4036. After that it works out the target directory and name, copies with `CopyToNewFile` or merges with `PacketMerge`/`ListMerge`, and finally calls `::unlink` on the source without looking at the result. If that unlink fails, the copy or merge has already happened and the mail goes out twice.

I am splitting each operation into a check step and a do step, following the header's new convention. `CheckUnorphan` keeps the three refusals and returns `Check::Refused()` or an empty `Check`. `CheckReaddress` refuses with 4020 for kinds other than packet, request, attach list and bundle, and for a bundle it adds the 4021 warning as a question. The do steps take what was decided: `Unorphan` takes a `FlavorChoice` by reference, and `Readdress` takes an already checked `FidoAddress` plus `Answers`. Both re-check the item kind cheaply, and `Readdress` returns false for a bundle unless `answers.Agreed(kReaddressWarning)`. The reach check against other items stays only in `CheckUnorphan`. I accept that, because the item list does not change between the two steps unless a rescan runs. I considered keeping the optional-argument form and only swapping the sink for a non-blocking one, but then the operation would still be half done when the question comes back.

The long body of `Readdress` becomes three helpers:
- `ReaddressDirectory` keeps the three branches but tests them in a new order: same zone as the item first, then another zone, then the own zone with the own point directory found case-insensitively.
- `ReaddressName` keeps the bundle stem relative to the own address and the target stem for the other kinds.
- `FreeBundleName` keeps the scan over 0–9 and a–z for the day character.

For another zone, the old code built `base` plus ".%03X" and looked it up case-insensitively in the parent directory. I use `ZoneOutboundPath` instead, which probably does the same thing, but I still need to check that it matches the case-insensitive lookup. The own point path now uses `JoinPath` instead of plain "/" concatenation.

The real fix is in `MoveOrMerge`. When the target name is new, the file moves in one step with `platform::MoveNoReplace`, so there is never a moment with two copies; on failure I show 4022 as before. I still need to check how it behaves across filesystems, since a zone directory could sit on another mount. When the target exists, the merge records a `MergeUndo` (the packet's bytes before, or the list's size before). If `RemoveFile` on the source then fails, the undo runs and 4022 is shown, so the mail is never left queued twice. The early return when `SameFile` says the source is already the target stays, and so does the "No free bundle name left" message.

Alongside this, `file_ops.h` calls move to `platform/outbound_fs.h`, and `BaseName` gives way to `platform::NameOf`. `Poll` and `FilesSession` take checked addresses in the same style, and `ValidateAddress` becomes `CheckAddress` plus `AcceptAddress`. The callers of `Unorphan` and `Readdress` also need updating to run the check, gather answers and pass a parsed address.

Tests should cover the following:
- Each refusal in both check steps, with its message number.
- The 4021 question appearing only for bundles.
- A bundle refused when the warning is not agreed.
- A move that leaves no source file behind.
- A merge whose source cannot be removed, leaving the target byte-identical to before for a packet and the original size for a list.
- The next free bundle name when the name is taken.
- Re-addressing an item onto itself returning true without touching the file.